The interpretation window reports storage failures through a separate last-failure getter. A caller reads or stores the interpretation and then has to ask the window, or the subject database behind it, what went wrong. The failure should instead come back with the read or store result itself. That way it cannot be lost, or taken from another call, when the window and its helpers report it.

At present storedInterpretation() returns SubjectDb::StoredInterpretation with a status, and Failed means the read failed. storeInterpretation() returns a bool. The reason for a failure is only in storeFailure(), which forwards subjects_.lastFailure(), so each caller picks the failure up afterwards from shared state that the next call clears. SubjectDb is moving to returning Result (data/result.h) from every call. Its lastFailure() and lastError() are going away, so the window's storeFailure() cannot stay. Keeping a getter over a cached failure would only preserve the fragile pattern.

So I mirror the database. storedInterpretation() returns Result<QString>, which is NotFound when none is stored, and storeInterpretation() returns Result<void>. I drop storeFailure(). Callers in the window and in the export/report helpers check isFailed() or the bool conversion and pass stored.failure() to showStoreFailure or complain. They use valueOr({}) so that NotFound still shows an empty text. Tests should check that an unreadable file is never shown as an empty stored interpretation.